The startup test sandbox answers every message box with OK. That includes the "save the changes?" question asked when a report with unsaved work closes. Tests need to control that answer, so closing does not open a save dialog that nobody dismisses. They also need an easy way to count how often a given message string was shown.

Today the hook installed by StartupSandbox records each MessageBoxRequest in messages and always returns IDOK_ANSWER, whatever was asked. For the ask-to-save question on closing a report, OK is not a meaningful Yes/No answer. Treating it as "yes" would probably open a save dialog that no test closes. So the hook should check request.stringId against doc_string::kAskToSave and return a per-sandbox saveAnswer for that question only. That needs the document environment header. saveAnswer defaults to IDNO_ANSWER, and a test can change it before closing. I keep one targeted field rather than a general answer callback, because the sandbox's header comment promises simple OK answers and this is the only question that needs another answer.

Tests also keep filtering messages by stringId by hand. I'll add a const Shown(stringId) that counts matches with std::count_if, which needs <algorithm>. A test should close a report that has unsaved work and check that Shown(kAskToSave) is 1 and no save dialog blocks. Every other message should still get OK.